When a cable entry in a rigging-string model has neither an MBL_total nor the older MBL key, the KeyError names only 'MBL'. That is the key of older files. A user writing a current model is pointed at the wrong key. The error should also tell them what MBL_total means, its unit, and that -1 asks for an estimate.

Today repair_cable_field fills a missing MBL_total by calling require(d, "MBL", where). When MBL is absent too, require throws "Missing key 'MBL' in cables[1] of the rigging-string model". That text is correct for an old file. For someone writing a current text, though, the only key it names is the older one. I want to keep the message as it is, so existing expectations and readers still recognise it. I'll add a hint paragraph after a blank line. The hint names MBL_total, calls it the minimum breaking load in tonnes of the sling or grommet, says -1 estimates it, and notes that MBL is the key older files use.

The generic require helper has no way to carry that hint. So I'll do this case by hand: check find(d, "MBL"), throw velm::KeyError with the same leading text plus the hint, and otherwise set the field from the found value. The diameter branch stays on require. The entries test should pin the full message, hint included. A CLI test should show that the hint comes after the "(line N)" suffix, not before it.